While a large or slow JPEG is decoding, the window's wait hook is never served, so the application cannot respond and the user cannot abort the decode. The decode continues until it finishes, hits its scan limit or hits its deadline. The decoder should give the application's wait handling a chance to run during decoding. When the user aborts, the decode should stop cleanly and report the abort as an abort, not as a damaged picture.

The progress monitor in this header is one of the places the decoder library calls back into our code during a decode. Today it checks the scan count against `maxScans` and `JpegClockNow()` against `deadline`. When either is reached, it records a `JpegLimit` in the error manager and leaves through the manager's jump. That callback is the natural place to serve the wait hook as well. I add an optional plain function pointer, `serve`, to `JpegProgressMonitor`, and a defaulted parameter to `JpegAttachMonitor` so existing callers keep compiling. The limits passed to `JpegConfigure` then carry it through.

An exception must not pass through the C library's frames, so `serve` must not throw. Instead it returns false to mean "give up". The monitor records a new `kJpegGivenUp` and jumps out the same way it does for a deadline. The image side wraps `platform::ServeWaitHook`: `EAbort` becomes false, and any other exception is swallowed as true. After the jump, the caller checks `JpegLimitReached` and throws `EAbort` rather than building an `EJPEG`. `DecoderError` needs a case for the new enum value, or the switch stops being exhaustive.

The scan and deadline checks come first, so those limits keep their own messages. Tests should pin down three things. A `serve` that returns false makes the decode fail with `kJpegGivenUp`, which surfaces as `EAbort`. A null `serve` behaves as before. A serve that returns true does not change the decoded output.